The fields of the chart header struct still use a mix of naming styles: most are capitalised (SongTitle, StepMode, StepPlayer, StepDifficulty, ChartDate), one is a predicate-style isFirstVersion, and the player field is a bare qint32 even though it always holds a PlayerKind. This is out of step with the lower-camel-case members used elsewhere, such as chart.lines and the read state's msdStyle. The header fields should follow that convention, and the player field should carry its real type. Chart files must still be read and written byte for byte as before.

The chart file code reads and writes every header field by name. classifyLine sets fields from tagged lines: the mode from its tag's index, the player kind from "#TwoPlay" or "#Double", the title and other texts through GetTagValue, the level through LeadingInt32, and the comment from an untagged side line whose bar number is zero. ReadChart carries the mode, height, width and date over from the previous header. ChartFileLines writes them back in a fixed order, and CharactersLostInChartFile joins the text fields to check them against code page 932. All of these use the old names: SongTitle, Artist, StepMode, StepPlayer, StepDifficulty, isFirstVersion, Tempo, Comment, ProducerName, ChartHeight, ChartWidth and ChartDate.

The need is consistency, not a behaviour fix. The struct is a plain aggregate with a defaulted operator==, and the rest of the code uses lower camel case for members. I am renaming in place: songTitle, artist, mode, playerKind, difficulty, firstVersion, tempo, comment, producerName, chartHeight, chartWidth, chartDate. The "Step" prefix adds nothing inside a chart header, so mode and difficulty are enough, and firstVersion reads better as a field than isFirstVersion. I considered keeping the old names behind accessors or aliases, but that would make the header more than a plain struct and keep two spellings alive. A straight rename keeps the defaulted equality and aggregate use as they are.

The one change of meaning is the player field. It becomes a PlayerKind, defaulting to PlayerSingle. In this file that means little: the reader assigns the PlayerCouple and PlayerDouble enumerators, and the writer compares against them. Both work the same on an enum-typed field. Callers that assign raw integers now need an explicit PlayerKind(...) conversion or an enumerator. The tests and the recovery test use enumerators or a cast. Helpers that take a qint32 player kind, such as SideCountOf, probably still accept the field through implicit conversion, but I want to check each use across the project.

The behaviour of this file must stay exactly the same. The tag text, the order of the written lines, the decimal "#Level" line, and the rule that "#Date" is always today's date from the clock rather than the stored chartDate are all untouched. Only the member names change. The same holds for the mode loop, which still stores qint32(i), and for the zero-bar comment line, which still keeps everything after the first character. The lost-characters check still joins the same seven text fields in the same order.

Everything else that names the header fields has to move with it. That includes the chart file tests, the settings and recovery file tests, the fuzz target that normalises text through Cp932Form, and any editor or dialog code that shows or edits the title, artist, level or player kind. The compiler will find every missed name, so the risk is low. The only place to take care is where an integer flows into playerKind, since the conversion now has to be written out.

The tests should pin down that nothing observable moves. The example chart still has to be written byte for byte and read back equal, with the date replaced by the fixed clock's day. A chart with every header field set still has to produce the header lines in their order in code page 932. The player kind and level cases still have to produce their expected lines. The line-classification cases still have to map each input to the same field, now under its new name.